In the wave-parsing test, the check that the data chunk is found reads the returned sample pointer after the buffer it points into has already been destroyed. The result depends on leftover memory and memory-checking tools flag it. The test should read from a buffer that is still alive.

The test builds the file with `wave_file(...)` as a temporary argument to `parse`. `parse` fills `s` with a pointer into that buffer, probably into the bytes of the "data" chunk. The temporary dies at the end of the full expression inside `ASSERT_EQ`. So the later `EXPECT_EQ(*s, 7)` dereferences memory that has been freed. It can pass only if the freed bytes still hold 7. `n` is a plain value and is unaffected, but `*s` is not.

The simplest fix is to bind the built file to a named `const std::vector<uint8_t> chunks` before calling `parse`, so it lives through the checks. Copying the byte out inside the assertion would also avoid the read, but it would be awkward and would hide the fact that `s` points into caller-owned storage. With the fix, the test checks the real contract: `parse` returns 1, `n` equals 1, and `*s` equals 7, all read from storage that is still alive. I still need to look at the table-driven cases that follow to see whether they keep the returned pointer past a temporary in the same way.